In the Win32 tests, struct fields hold pointers to members (for example the field in Kasten and the focus field in Fehlerfall). Their declarator syntax is hard to read and interleaves awkwardly with the other fields. They should read as plainly typed fields, with the same behaviour.

Today Kasten declares its field as `Bildfeld* Verbrauch::*feld`, and Fehlerfall declares `HWND Verbrauch::*fokus`. The name is buried inside the declarator, so a reader has to parse the member-pointer syntax to see which field is which. The same pattern appears in the Optionen and frmAbout tests, where anonymous table structs hold `HWND Optionen::*s` and `HWND frmAbout::*s`. I want a readable type name in front of each field. So I add a namespace-scope alias directly above each struct: `Bildglied` for the Bildfeld-pointer member and `Glied` for the HWND member. The fields then read `Bildglied feld;` and `Glied fokus;`.

I prefer a plain alias over reworking the tables, for example into getter lambdas. Nothing about initialisation or use changes: aggregate initialisers like `&Verbrauch::...` and dereferences like `obj.*feld` keep working, because the alias is the identical type. The alias `Glied` stays inside the file's anonymous namespace. In the other tests I would declare it locally inside the test bodies, so nothing collides. No new test is needed. The existing tests compiling and passing unchanged is the check.